Reading deflated entries is slower than it needs to be: every one, however ordinary, is fed through zlib piece by piece. We want sound deflated entries whose sizes are known up front to be decoded by a quicker path. Callers must get exactly the same bytes and running CRC as today. Anything that path cannot handle, such as open-ended entries or streams it rejects, should quietly keep the current zlib behaviour. Reading what follows an entry, like its data descriptor, must not be disturbed. The archive should also count how many entries took the quicker path, so the gain can be checked.

Right now `BeginEntryRead` sets up a raw zlib stream whenever `entry.IsDeflated()`. `ReadEntryData` then loops. It pulls compressed bytes from storage, calls `inflate` with `Z_SYNC_FLUSH`, and folds each produced slice into `m_info.m_crc`. Stored entries are copied straight through with the same CRC update. The header comment says nothing is verified and a bad stream just ends the entry early. Whatever I add must leave that zlib behaviour intact for every entry it does not take.

I want the decision made once, in `BeginEntryRead`, before any zlib state is built. The condition is: the global switch is on, the entry is deflated, and it is not `openEnded`. Open-ended entries are out because their real sizes come only from a descriptor after the data, and the fast decoder needs `compressedSize` and `uncompressedSize` up front. I hand it the storage, the current position, both sizes and `storedCrc`. It either accepts the entry or turns it down. Only when it turns the entry down does the existing zlib setup run, so the guard becomes `IsDeflated() && !fast`.

A fast entry then falls into the same branch stored entries use, which sets `m_compressedLeft` and `m_uncompressedLeft` from the header. I then move the storage cursor forward by `compressedSize` and zero `m_compressedLeft`. That leaves the cursor where zlib would have left it after consuming all the data, so descriptor handling afterwards sees the same position. This depends on `Decode` reading at the position it is given without moving the shared cursor. If it does move it, a rejected entry would hand zlib a shifted stream. I need to look at that, and also confirm a rejected `Decode` leaves nothing that makes `Serving()` report true.

I could have swapped the fast decoder into the chunked `inflate` loop instead. But that loop exists to cope with partial and broken streams. A whole-entry decode against known sizes is a different shape, and keeping them apart keeps the fallback exactly as it is. In `ReadEntryData`, a serving fast decoder short-circuits everything. It copies up to `room` bytes, updates the CRC and `m_uncompressedLeft`, and returns. The CRC update is shared by three places, so I route them all through a `Crc32` helper instead of repeating the cast around zlib's `crc32`. The helper is defined elsewhere, and I should check it matches the old computation exactly.

State cleanup has to cover every exit. `EndEntryRead` and `ReleaseEntry` both call `m_fastInflate.Reset()`, so a half-served entry never leaks into the next one, even a stored one. `CloseArchive` calls `Release()` so the decoder's buffers do not outlive the archive. The header gains the `CFastInflate` member and a public `m_fastEntries` counter, bumped only when the fast path is taken.

Tests should pin down several things:
- Byte-for-byte output and final CRC for the same entries with the switch on and off.
- A corrupt deflated entry, where the fast decoder declines and zlib produces the same truncated output as before.
- Entries with data descriptors, to confirm the descriptor is still found after the seek.
- Reads into small buffers, so `Serve` is called many times.
- Abandoning an entry mid-read and then opening the next.
- `m_fastEntries` counting only accepted entries.